With many cells selected, the channel grid becomes slow. Each repaint, and each check of whether a whole column is selected, pays for per-cell work that a flat table with identical cells doesn't need. Selecting and scrolling large blocks should stay responsive.

ChannelViewModel is a QSortFilterProxyModel over MemoryTableModel, and it overrides only data and headerData. So parent() and flags() fall through to the proxy base. The base probably maps each index to the source and asks the source model, which has some cost per call. The view asks flags of every selected cell it paints. The header asks about every row of a column to decide whether the whole column is selected. With big selections those calls add up. The table is flat and every cell has the same flags, so I can answer both here without mapping: parent returns an invalid index, and flags returns MemoryTableModel::cellFlags() for valid indexes and NoItemFlags otherwise. That keeps one source of truth for the flags, shared with MemoryTableModel::flags.

Declaring parent(const QModelIndex&) would hide the zero-argument QObject::parent, so I pull that back in with a using-declaration. A test should check that flags match the source's for valid cells and are empty for an invalid index. It should also check that parent is always invalid, including when the model is sorted or filtered.